The score class is still called `cScore` and the settings class `cData`. The prefixed names say nothing about what the classes hold. Give the two classes descriptive names. Rename the settings initialiser `InitCD` in the same way. Every caller should read clearly and keep working exactly as before.

This file defines `StatReport`, `WriteStat` and `ExportStat` on `cScore`. `StatReport` builds the report text from `table_` through the locale. `WriteStat` hands that text to `files_->Replace`. `ExportStat` opens all scores, writes the report and closes the table again. None of this behaviour needs to change. Only the owning class name does: it becomes `ScoreBook`, and the settings class `cData` becomes `AppSettings`. This is a pure rename, so I keep the method bodies exactly as they are.

A `using` alias for the old names would be less work, but it would leave two names alive. I prefer to rename outright. That means touching every forward declaration, the UI dialogs and their members, the log model, the statistics helpers, nested uses like `cScore::WinOrder::kFewestMoves`, and the test fixtures, where `InitCD` calls become `Init`. I still need to search the rest of the project for leftover mentions. The existing export and statistics tests, with only their names updated, should pass and confirm nothing moved.